When I move to another drawing in the register (by click or while walking with the keys), the found-files list and the PDF preview do not follow. They keep showing whatever was listed last, so I have to look up the drawing's publication files myself every time. They should follow the current drawing once things settle. This should not happen while I am working in the revisions grid, and it should not overwrite a revision's files that I clicked meanwhile. A drawing number that cannot be a file name should just show no files, without a warning at every move.

Today TableTekAfterScrollCallback keeps the record panel current and updates the caption. It never touches the found-files list, so FFoundFiles only changes when something like searchTekInPubl or a revision search is run explicitly. Doing the publication search inside the scroll callback itself would be wrong. A walk over many rows would search the folders at every step, and the revisions grid re-selects during the move. So I defer it: the view gets a ShowDrawingFilesLater request that runs once the events have run, and each move queues a fresh request.

To let only the last request count, and to drop it if something else was listed in between, I add a counter FSearches that SetFoundFiles increments. Every listing goes through SetFoundFiles, both drawing and revision searches. The queued closure captures the counter's value when the request is made and only acts if the counter is still unchanged. The new ShowDrawingFiles checks that the dataset is active, in dsBrowse, on a real record, and that the revisions grid does not have focus. It reads tnr, and if IsSafeFileNamePart says the number cannot be a file name it lists nothing instead of searching, so the user is not warned on every move. Then it asks the view to show the found PDF.

The view interface needs ShowDrawingFilesLater, and the main window and test fakes need to implement it. A test should check four things. Nothing is listed during the move itself. After the pending request runs, the publication files and then ShowFoundPdf appear. A walk lists only the final drawing. Nothing happens when a revision's files were listed meanwhile or the revisions grid has focus.